Reading a large project's items is slower and more allocation-heavy than it should be. Every value the in-order reader hands out is a freshly built string. The item fields then take it by move, so none of the existing storage is reused. Item texts are later widened by the list's indent, which forces another reallocation. Loading should reuse each field's storage and leave room for that indent. The values read must stay exactly the same.

Today InOrder::Next calls ValueOf, which trims, unquotes and cuts the line to MaxValueLength, then returns DecodeWindows1252 of that as a new std::string. ProjectReader::ReadItems reads into one shared `value` and moves it into the member. Every field is therefore a fresh allocation, sized exactly to its content unless it holds high bytes. When a MenuItem::text later gets MainForm::Indent prepended, it probably reallocates again. I will split ValueOf so that the trimming, unquoting and cutting return a string_view still in the code page, as RawValueOf. ValueOf stays a thin wrapper, so Value() behaves as before. Next then clears the caller's string, reserves raw size plus a `spare` count, and decodes onto it. That needs an append form of the decoder, and DecodeWindows1252 becomes a wrapper over it. Inside, the reserve must grow from out.size() rather than assume an empty string. The high-byte loop must start from firstHigh, not from out.size(), which is no longer an offset into `bytes`.

ReadItems then passes each member straight to Next. It gives the indent size as spare only for text, and breaks on false as the old loop condition did. `spare` defaults to 0 so other callers compile unchanged. The reservation is only a size hint, because high bytes expand during decoding. Tests should show that the append form matches DecodeWindows1252 on pure ASCII, on high bytes including 0x80–0x9F, and when `out` already holds text. They should also show that Next overwrites earlier content and that capacity covers size plus spare for ASCII values.